The window tests settle each action on their own terms. Scan waits for a "Founded " status and an inactive scan run. Check and delete wait for their run flag, then call a local settle. Meanwhile twinscan-cli and the plain tests settle a session through a shared driver. The two ways of deciding "the run is done" can drift apart. I want the window fixture's scan, check and delete to settle exactly as the other drivers do, with the window's event loop turning while they wait.

Today FormFixture::scan polls WaitFor until statusText starts with "Founded " and scanRunActive is false, then pumps processEvents once. check and deleteChecked each wait on their own run flag and then call the fixture's settle(). Each action has its own idea of done. The plain driver already has a settle that waits for Phase::Idle, no busy workers and no due scan steps, then finishes a stale delete list. It looks like that logic is moving into the shared SessionDriver base, with subclasses supplying only driveUntil and finishDeleteList. I still need to check the base's header for the exact signatures. Rather than copying those conditions into the fixture, I add a WindowDriver subclass. It reaches the session through the form's unique_ptr by reference, so it must be declared after form and can be built before the form exists. Its driveUntil is just WaitFor, so timers, posts and window handlers run while it waits.

finishDeleteList differs from the plain one. The window rebuilds the list from Timer2 rather than a drained queue, so I pump events once and then wait up to five seconds for deleteListStale to clear. scan still checks the "Founded " prefix after settling, so a refused scan still fails. Tests should pin down that check and delete return true only once the session is idle and the delete list is rebuilt, and that a scan timing out returns false.